The analyser plot painter hard-codes its colours as raw hex literals inline. These cover the mouse cursor line, the expanded-plot background gradient, the compact-plot fill and rim, and the dark boxes behind band handles and filter tabs. The same colour is repeated in the handle and the tab drawing. Other UI code already takes named colours from the shared palette, so the analyser drifts out of step whenever the look is retuned. It also cannot be adjusted in one place. The analyser should draw with named palette colours and look exactly as it does today.

Right now the painter builds each of these colours on the spot with juce::Colour and a literal. paint draws the cursor line in 0xffdcd5c2 at 0.15 alpha. paintBackground fills the expanded plot with a vertical gradient from 0xff1c201e to 0xff0d100e. In compact mode it fills with 0xff151815 and rims in 0xff81745a at 0.8 alpha. paintBandHandles and paintFilterTabs both fill their boxes with 0xff1c201b. The handle and tab fill is a duplicated value, and none of these colours has a name.

The rest of the UI is already moving onto UiPalette. The gate meter's lamp greens and the gallery's header gradient are going into named palette entries, and this file is the next holdout. I'll add named entries for these colours to UiPalette: plotCursor, plotTop, plotBottom, plotCompact, plotRim and handleBox. Each one holds exactly the literal it replaces. I'm keeping the withAlpha calls at the call sites and storing only opaque base colours. That way the translucency stays a per-use drawing decision, and the palette entries can be reused elsewhere. The black 0.65-alpha border on the expanded plot uses a stock JUCE colour, so I leave it as it is.

The main risk is a typo in a hex value, which would quietly shift the look. I'll copy each literal exactly into the palette. Both handles and tabs will point at the single handleBox entry, since their values are identical today. The header strip in another view reads close to these tones but is a different value, so I won't merge it with any plot colour. I also need to confirm that this file includes the palette header. If it doesn't, I'll add the include.

Verification should pin the pixels. A rendering test, or the widget gallery, should paint the expanded and compact backgrounds, a hovered cursor and the handles and tabs, then match the previous output. A small check that each new palette entry equals its old literal would catch copy mistakes cheaply.